The exercise pages put the internal widget names (Edit1, Edit3, Edit8 and so on) into their form fields and into the links they redirect to. A shared or bookmarked link reads like "Edit8=44.0822" and says nothing about which value it holds. Form fields and redirect links should use readable names such as "group", "B.sec" or "L0.deg". Existing links that use the old Edit names must keep working. A request that gives the same field under both its old and new name should be refused as a duplicate, not silently resolved.

Right now the site uses each edit's widget name as its HTTP parameter name. The rendered form writes name="Edit3" for the input with id "f-Edit3". The "example" action answers 303 with a location such as "/gk-forward?Edit1=…&Edit8=44.0822" and drops "do=". The parser accepts exactly those names. It rejects unknown ones with "unknown parameter …", repeats with "more than once", and bad bytes with "not UTF-8". The names carry meaning only to someone who has the form source open.

I want every edit to have a readable public name, like "group" for the group edit or "B.sec" for the seconds of latitude. The form and the redirect should emit that name. The parser should accept it and also the old Edit name as an alias. I could rename the edits outright, but that would break links people already hold, and the tests themselves still send Edit1, Edit3 and Edit8 and expect them to work. So the public name is an extra label on the edit, probably kept in each exercise's edit description. The widget name stays the internal key. That means the element id remains "f-EditN" and only the name attribute changes. The check for a failed conversion should therefore find the input by its id alone and no longer expect the name to repeat the Edit name.

The tricky case is an alias colliding with its public name. "B.sec=1&Edit8=2" names one edit twice. It has to fail with the same "more than once" message as "Edit3=1&Edit3=2" does, so duplicate detection must count per edit after resolving aliases, not per raw key. A truly unknown name such as Edit99 must still get "unknown parameter Edit99". The redirect must keep percent-encoding the value: the Cyrillic group becomes "group=%D0%93%D0%94-21", and a comma separator appears as "%2C" in "B.sec=44%2C0822". Dots like the one in "B.sec" should pass through the query unchanged.

Other callers that build query strings from edit names probably need the same switch to public names, the help page's edits section may want to show them, and the redirect code must pick the public name instead of the widget name. All of this still needs a look. The GK-inverse page's default fill should come out as name="L0.deg" with value "21".

The tests should pin several things. The redirect location must use "group=" and "B.sec=44" plus the right separator, in each separator mode, and still have no "do=". The inverse form must render "L0.deg". Mixing "B.sec" with "Edit8" must give 400 "more than once". Old Edit names must still compute. The failed-edit mark must still attach to the input found by id.